Two runs that write the same output file at the same time can fail. Replacements seem to share one fixed scratch name beside the output, so the runs collide on it. Concurrent runs writing one output should all succeed, and the file left behind should be whole and come from exactly one of them. A later run should still clear a scratch file that a killed run left behind. It must not touch a file that a live run is still writing, or files that belong to other outputs. A folder sitting where the output goes should be reported before anything is written.

The existing test for leftovers writes ".out.bmp.tessarin-link" and expects the next commit to clear it. So the replacement is probably staged under one fixed name derived from the output, and commit renames it over the target. That works for a single run. Two processes replacing the same output would both write and rename the same scratch file, and one of them can find its file gone or replaced by the other's when it commits. The user sees a failed run for no reason of their own.

I plan to give each replacement its own scratch name, the output's name followed by a random 16-hex-digit suffix, so runs never share a file. That creates a new problem for cleanup: the next run can no longer remove one known name. It has to recognise leftovers by pattern. Some of the files matching that pattern belong to runs that are still going. A plain age check would guess wrong, so I'd rather have each run hold an flock on its own scratch file while it writes. The cleanup then removes only names whose lock it can take. A killed run's lock goes away with the process, so its file becomes removable, which is the behaviour I want.

The pattern needs to be strict. A file named ".out.bmp.tessarin-by-hand" does not have the 16-hex suffix, and ".other.bmp.tessarin-…" belongs to a different output. Neither should be deleted. The leftover test should set this up: one true leftover, one hand-named file, one leftover for another output, and one file whose lock the test itself holds with LOCK_EX on a descriptor it keeps open. After a commit, the folder should contain exactly the three kept names plus "out.bmp", sorted. That pins down both what gets removed and what must survive.

For concurrency I want a test with real processes, not threads, because flock and rename behave per open file and per process. Three forked children each replace the output 300 times with 4096 bytes of their own letter. Each child counts any Failure it catches and exits with that count, capped at 100 so it fits in an exit status. The parent waits for each child and expects a normal exit with status 0. It then checks that the output is 4096 copies of a single letter, so there is no torn mix, and that "out.bmp" is the only file left in the folder. That last check also confirms that every scratch file was renamed or cleaned up.

A folder sitting at the output path used to be discovered only at Commit, after the data had been written. With the new setup I want the target checked when the replacement is created, so CreateReplacement itself throws. The test for that case gets shorter: expect the throw from creation and expect only "taken" in the folder. The end-to-end run tests for a named pipe or a read-only file at the output fit the same idea, refusing early and leaving the existing file as it was. Whether those checks live in this same code path still needs a look.

The test file needs fcntl.h for open, sys/file.h for flock, sys/wait.h for waitpid, and the FileDescriptor wrapper so the test's lock is released when the descriptor goes out of scope. Inside the forked children I exit with _exit so gtest's state and atexit handlers don't run twice.